The same monotonic-nanosecond clock helper is copy-pasted into several source files under different names (monotonicNow, monotonicNs). Each copy can drift from the others and adds boilerplate. One shared definition should be used everywhere, so that all timing code reads the clock the same way.

In this file, ClockThread::run feeds service_.tick a timestamp from a file-local monotonicNow in an anonymous namespace. That function reads CLOCK_MONOTONIC with clock_gettime and folds seconds and nanoseconds into an int64_t nanosecond count. The card-handle code has an identical monotonicNow, and several stream and JACK sources define the same thing as monotonicNs, with small stylistic differences. I am moving that body into a single header, monotonic_clock.h, that exposes monotonicNs. Then every copy goes, and each caller includes the header. I pick monotonicNs over monotonicNow because it states the unit and most call sites already use that name.

Here the anonymous namespace holds nothing else, so it goes away entirely, and the call in run changes to monotonicNs. The card code also passes the function as its default Clock, so the shared one has to be convertible the same way, with a plain int64_t() signature. If it is not inline, it needs exactly one definition. Behaviour should not change, so existing timing tests are enough. A build that links every former copy together will catch duplicate or missing symbols.